The kuvdata tool tests only exercise roots whose data files sit beside the program. When the suite runs against the database-server engine, they still read and delete local files directly, so they test nothing useful there. They should run unchanged against either engine, and skip only the checks that truly depend on local files.

Offices also need to move an existing root onto a data server and back again without losing anything. `kuvdata copy --to server` and `kuvdata copy --to local` should do this. The byte-for-byte round trip needs a test, and so does the refusal when no server is named.

Today the fixture copies the ddf directory into a fresh root, and every test assumes the data live in root/DADES as files. Tests reset state by renaming or removing those .dat files, or by wiping DADES with remove_all. The short-record test opens THRebut.dat with sqlite3 and truncates the data column by hand. On the server engine none of that touches the real data, so demo and import would find the old tables still there. The short-record edit would fail outright.

The fixture should decide the engine once, in SetUp. When test::ServerForTests() gives a connection, I write an Orvo.ini into the root naming that server and a schema. The schema comes from the temporary directory's name plus "-root", so parallel runs don't collide. I also call recman::ServeRootFromServer for this process, because kuvdata reads the ini but the test process opens files itself. Instead of reaching for paths, I route data removal through shared support helpers: test::RemoveStoredFile for a single file, and a fixture RemoveData that clears the five demo files and then the DADES directory. The engine differences then live in one place, not in each test. The sqlite edit becomes test::ChangeStoredRecords with a statement for each engine. Here both are the same UPDATE, since the record table probably has the same shape on both. The sqlite3 include goes away, and map, record_manager.h and stored_data.h come in.

The rename to .old in the export/import round trip was only there to clear the file before reimporting. A removal expresses that on both engines. Two tests really are about files beside the program: a killed create leaving no scratch file, and a damaged page on disk. Emulating them on a server makes no sense, so they skip with a reason. Everything else, including the concurrent importers, should pass as is once removal goes through the helper.

For the copy command, the test needs to start from a local root even when the suite is on the server. So it saves the ini text, deletes Orvo.ini, and switches this process back with recman::ServeRootLocally. It then builds a seeded demo and records each file's raw export. Running "copy --to server" with no server configured must fail with status 1. After restoring the ini, the copy should succeed and report "PropietH: N records copied to the server", where N is the number of exported lines. Every raw export, now served from the server, must match the local one.

The way back matters too. Removing DADES before "copy --to local" proves that the data come from the server and not from leftovers. After dropping the ini again, each raw export must equal the original and must not be empty. An empty export on both sides must not count as a match. The test skips when there is no test server.

Other tests in the project probably rely on the same helpers and on the engine-switching calls. The record manager and data-file layers will need the server naming and the error reporting that those tests exercise. I still need to check that RemoveStoredFile tolerates a file that was never created, since RemoveData removes all five names blindly.